When the pointer hovers over a control, the main window's status bar shows a Polish hint. The longest hint, the one for the add-income-and-expenses button, may not fit the status bar panel and gets cut off. Every hint should fit the panel in full, and the tests should catch any hint that does not.

The hover test moves the pointer over each control through the window system and checks the text of statusHint(). It never checks whether that text fits in HintPanel. The longest hint belongs to ToolButton3 in the PeriodWithDays state: "Przycisk otwiera okno dialogowe umożliwiające dodanie nowych dochodów i wydatków". A clipped hint fails quietly. I want the hover helper itself to check that the horizontal advance of the hint in the panel's font metrics is no wider than contentsRect(). Then every hover in the test checks the width for free, and I don't need a separate width test per control.

I'll add a hover over ToolButton3 in the PeriodWithDays state with a check of the exact text. Then I'll call Timer1Timer and render the window as "main-hint", so the screenshot shows the hint beside the refreshed clock panel. If the check fails, the layout has to give HintPanel more room. The ComboEdit button width and icon size are being adjusted alongside this. How they affect the window's layout still needs a look.